On the normal send page, the "插入短语" button is greyed out and its tooltip says "该功能尚未开放". Users cannot drop a saved phrase into their message and have to retype common wording by hand. The phrase library now exists, so the button should work. Clicking it should open the phrase picker, and the chosen phrase should become the message, with the character and message counts updated as if it had been typed. Cancelling the picker should leave the message untouched.

Right now `FirstShow` in `CMessageSendEx` disables `m_phrase` and gives it the "not yet open" tooltip, and `BuildControls` never connects the button to anything. The custom-send page is gaining the same feature, along with a template picker. There the flow is `InsertPhrase` opening `CInsertMessageDialog` and then `UsePhrase` with `dialog.Chosen()`. I'll follow that shape here. I'll drop the disabling and the tooltip from `FirstShow`, connect the button's `clicked` signal in `BuildControls` next to the other button connections, and declare both methods in the header. Keeping `UsePhrase` as a public method separate from the dialog means a test can drive it without a modal dialog. The header comment also expects the phrase page to call it.

For the content I'll go through `SetContent(text.toStdString())` instead of setting `m_content`'s text directly. That way the counts get redone by the page's own content path, and the draft saving wired to `textChanged` probably still fires. The phrase replaces the message rather than being inserted at the cursor, matching custom send's `UsePhrase`. Only an accepted dialog changes anything. Unlike custom send, I won't add a `Refused()` guard, because I don't know that this page has one. That still needs a look. A test should check that the button is enabled after first show. It should also check that `UsePhrase` replaces existing content entirely and that the counts reflect the new text.